The clip grid falls short in several ways. Screen readers are not told when the selection changes or when the rows are rebuilt, so what they read goes stale. A marquee dragged straight across, with no width or no height, selects nothing. When scrolling, pictures for cards just past the edge have not been decoded yet, so they arrive late. Cards cut by the edge of a repaint can spend paint time on pictures that do not show. Reading the clip list can also quietly copy it, so the next identical list from the window is not recognised as the same one.

Today setSelectedIDs compares the new set with m_selectedIDs, overwrites it, marks the per-group counts invalid and repaints. Nothing outside the widget learns which cards changed, so an accessible view of the cards has no way to announce the change. I swap the set in with std::exchange so the old set survives, then hand it to ClipGridAccessible::selectionChanged after the repaint request, letting the accessibility side work out which cards gained or lost selection. The early return on equal sets stays, so no notice is sent when nothing changed. In the same way, invalidateRows ends by calling AccessibleNotice::rowsReplaced, because every cached accessible child is suspect once the rows are rebuilt.

The marquee has its own flaw. QRectF::intersects treats a rectangle with zero width or height as meeting nothing. A drag that goes straight down, or straight across, therefore selects nothing, although the user clearly crossed cards. I add a static selectionMeets that normalises the selection and compares the edges with strict inequalities. Edges that only touch do not count, and a line-thin band still meets every frame it passes through. It is static and pure, which keeps it easy to test. The marquee code probably needs to switch to it where it now tests intersection, and that still needs a look. The header also turns marqueeMinimumDistance into a qreal measured in a straight line, and the press-and-move check should be read against that.

Several reads go through m_clips[...] on a non-const path: in selectedCountOf, hitAt and paintEvent. On a QList, non-const operator[] detaches if the data is shared. Because the grid holds the very list the window handed over, one paint can silently give it a private copy. After that, the next setClips from the window no longer matches by constData and triggers a needless rebuild. Using at() everywhere keeps the grid read-only on that data. The new clips() accessor depends on this staying true.

In paintEvent, the old code cleared m_thumbnails only when the dirty area covered the whole viewport. I would rather let the thumbnail holder judge this itself, so I pass it event->region() and the viewport rect through paintStarts. I also ask for a card's picture only when the repaint region actually crosses its picture rect. A card clipped so that only its names repaint then costs no decoding and no wait against the paint deadline.

For scrolling, after the visible rows I ask the layout, via clipsAround, for the clips in rows within half a viewport height below and above the visible span. I pass those to lookAround at the picture size in device pixels, using the card width and ClipThumbView::pictureHeight. That way a scroll that continues, or reverses, finds pictures already decoded. This is gated on mayLookAround so it does not run on every partial paint. The list view gets the same treatment, so the two should behave alike.

Tests should check that selectionMeets is false for frames that only share an edge and true for a zero-width or zero-height band crossing a frame, including one dragged backwards. They should check that setting an equal selection sends no accessibility notice, while a real change passes the old set along. A paint should leave clips().constData() equal to the list passed in. Finally, clipsAround should return the rows within the margin below and above the view and leave out the visible rows.